The vision measuring tests have each grown their own copy of the same setup. Every file defines the 1000 mm platform distance, the expected hand-check log line, a helper that builds a platform scene, and a test class that calibrates, points the snapshot folder and photo path at a temporary directory, and runs Measure while capturing stdout. The copies have already drifted, and a fix made in one is easily missed in the others. I want one shared definition of that setup that every measuring test uses, so the tests stay consistent and new ones are cheap to write.

Right now the method test file has its own kPlatform of 1000, its own kHandsCheckingLine, and a Platform helper that sets platform distance, depth noise, hole fraction and seed. Its MethodTest fixture sets MAX_DEPTH to kPlatform through UseConfiguration, exports DIMCORE_SNAPSHOT_DIR to a TempDir, and sets PhotoPath. TearDown unsets the variable and puts MeasureMethod back to Contour. Run resets m's x, y and z to -1, sets MEASURE_ERROR_HANDS_DETECTED to true, captures stdout around vision.Measure, and expects the call to return false. The measure test file has a near copy. Its Platform takes only boxes, and its TearDown does not reset MeasureMethod. The loop test file has a third Platform that hardcodes 1000.

I'll put the constants, a Platform with the widest signature, and a gtest base fixture into the vision test support header and source. The fixture holds dir, vision, m and out, and offers a protected MeasureFrames that returns what Measure returns. MethodTest keeps its EXPECT_FALSE around that call, and MeasureTest passes the result through. I could move the methods into each fixture through a template or a macro, but a plain base class fits how these tests already use TEST_F. The shared TearDown will always reset MeasureMethod to Contour. That costs nothing for MeasureTest and guards it if a method test runs first in the same binary. Platform needs default arguments in the header so calls that pass only boxes, or nothing, still compile. kHandsCheckingLine becomes an inline constexpr pointer so the header can be included in many files. The support header now needs gtest, TempDir, Measurement and Vision includes, and the source needs stdlib.h for setenv.

While I'm there, the Box builders in support and in the renderer tests can use aggregate initialisation of SceneBox. That depends on the field order (size, center, yaw, elevation), which I should confirm in SceneBox. The existing tests are the check. The hand-check line text and the behaviour of the -1 sentinels have to come out the same, so these tests should pass unchanged on top of the shared fixture.